When a project file holds a number too large for a double, such as 1e309, the reader turns it into Infinity, just as JSON.parse would. The literal the user wrote is then lost, and a number field cannot show it. The project file reader should be able to keep such a literal as the text it was written as, so the field can display what was typed. The default behaviour, Infinity as JSON.parse gives, should stay the same for every other caller.

Today readJson hands a non-integer or too-large token to strtod. Beyond the doubles, strtod gives ±Infinity, and the reader returns that. Only the original token could show what was written, and nothing keeps it. I want an option on readJson that makes the reader return the token text when strtod gives infinity. I do not want to change the default, because other callers probably depend on JSON.parse behaviour. I add a JsonOverflow parameter at the end, defaulting to kInfinity, and pass it through to Reader, which stores it. The check is std::isinf on the strtod result, so it needs cmath. Underflow such as 1e-400 still reads as 0, and 1e308 stays a double. A 400-digit integer that does not fit 64 bits overflows and becomes its text. The sign and exponent spelling stay exactly as written, as in "-1E+400". scanJson has no such option and can stay as it is. The project file reader passes kText.

The test should pin down that only overflowing literals become texts, that their spelling is kept exactly, and that the neighbouring values are unaffected.